Widening a byte string to UTF-16 text allocates the output at its full length up front, which zero-fills the whole buffer. Nearly every slot is then overwritten immediately by the widened bytes. Large files pass through this on load, so that fill is wasted memory traffic on a hot path. The widening should produce the same text, prefix first, but without writing the output twice.

Today `Widen` constructs `Text out(prefix.size() + bytes.size(), u'\0')`, which zero-initialises every character. It then copies the prefix in and walks the bytes. Each kBlock-sized block first tries `WidenAsciiBlock` and otherwise goes through the `kAnsiChars` table byte by byte. A tail shorter than a block is widened one byte at a time. Every zero written at construction is overwritten. A standard string has no portable way to grow without initialising, so I reserve the full length instead. I append the prefix, widen into a fixed local `std::array` of 32 blocks, and append each filled piece. The piece stays on the stack and hot in cache, so the extra copy per piece should cost less than the fill it replaces.

The loop now works piece by piece. Each piece covers min(kPiece, remaining) bytes, runs the block loop while at least kBlock slots are left before `stop`, and finishes that piece's remainder bytewise. A piece is short only at the end of the input, because every earlier piece is exactly kPiece long. So the bytewise path still runs only on the final tail, as before. An empty input skips the loop and returns just the prefix. This file probably needs `<array>` and `<algorithm>` included if they aren't already. Tests should compare the result against a bytewise widening for lengths around kBlock and kPiece boundaries, with and without non-ASCII bytes and a prefix.